The command table keeps a second, hand-typed list of every command ID next to the spec table. Each new command has to be added in both places. The only guard is a check that the two lists have the same length, so a list with a wrong order, a duplicate or a missing entry can still build as long as the count matches. I want the list of all commands to follow the spec table automatically, so that adding a command means editing one place and the set of commands that code iterates over cannot drift from the specs.

Today kAll is a literal array of two dozen CommandId values, from kOpen through kQuit, laid out by hand. A static_assert only checks that its length equals std::size(kSpecs). Separately, InOrder() is asserted at compile time so that kSpecs follows CommandId order; SpecOf relies on that by indexing kSpecs with the enum value. So kSpecs is already the single checked source of which commands exist and in what order. kAll repeats that information without a check of its own: swapping two entries or writing one ID twice in place of another would pass the size assert.

The simplest fix is to build kAll from kSpecs at compile time. A constexpr lambda fills a std::array<CommandId, std::size(kSpecs)> with kSpecs[i].id and is invoked immediately. The size then matches by construction, so the old size assert can go. Because InOrder() holds, the result is every ID exactly once in enum order, the same content the hand list was meant to have. I prefer this to adding more asserts that compare the literal list against kSpecs, because that would still leave two places to edit. Using std::array instead of a C array needs <array>, and code that reads kAll with std::size or range-for should keep working, though the uses are worth a quick look. While I'm in the file, I'll also rewrap the kModes initializer in ViewModesFor. That is formatting only: the same six panel-to-mode pairs.

A test should check that iterating kAll visits each CommandId once, in order, with the first entry kOpen and the last kQuit, and that its length equals the number of specs.